Every tree rebuild reads each snapshot entry's pair list, one row at a time. That costs time in proportion to the rows shown, yet the library itself never sets a pair list. The rebuild should skip that pass when no entry can hold one. Pair lists an application sets must still be released with their snapshots.

Right now FreeAllPositionSnapshots loops from 1 to PQL->Records(). For each entry it reads the RRFPC field with Read, without loading the entry, and passes the pointer to DisposeFieldPairList. The library never puts anything there, so on every rebuild where no application has set one this is a full pass that only finds null pointers. I could track in NodeMemory whether a pair list was ever attached, but applications write RRFPC straight through PQL->Put, so NodeMemory would never see it. The queue sees every write, so I'll have it answer through MayHoldPointer. It returns true for any field that is not a reference, and for a reference field it turns false only once the queue is emptied. When it is false I set the loop bound to zero.

The flag must be set by every path that writes an entry, and Put, AddAt, AddByKey and a copy through AddEntryAt all count. It must be cleared by Free, Release and deleting the last entry, but not by overwriting the pointer with null or by sorting. The tree test should attach pair lists to two of three snapshots, free one, then ClearTree, and run this twice. That checks that the release count still matches after an earlier rebuild has emptied the queue, and that Records() ends at 0.